The private work folder we create under the temporary folder is meant to be reachable only by the user running the tool and by SYSTEM. Today its access rules name whoever owns the folder rather than the user. That owner is not always the user's own account; under an elevated token it is probably the Administrators group. The folder should grant full access to the running user's own account and to SYSTEM, and inherit nothing from the temporary folder. If that cannot be arranged, it should keep falling back to what the temporary folder gives.

Right now `CPrivateDescriptor` builds its descriptor from the fixed string "D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;SY)". It is protected, so nothing is inherited, and it gives full, inheritable access to the owner-rights identity and to SYSTEM. The catch is that OW means "whoever owns the object", not the user. When the process token's default owner is something other than the user, which I think is the usual case for an elevated administrator, the user's account is never named. Whether the user can still get in then depends on ownership rules rather than on an explicit grant, and that is not the intent stated in the comment.

The fix is to name the user directly. I'll read the TokenUser SID from the process token, opened with TOKEN_QUERY and held in a `CKernelHandle` so it closes on every path. I'll turn the SID into its S-1-5-21-… text with `ConvertSidToStringSidW`, free that string with `LocalFree`, and put it into the SDDL in place of OW. I prefer this to building an ACL by hand with the security APIs. It keeps the existing string-to-descriptor conversion and the existing cleanup in the destructor, and changes only one ACE. The token query goes into a fixed, aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, which always fits a SID, so I don't need the two-call sizing pattern. Any failure, whether opening the token, reading it or converting the SID, returns an empty string. In that case the constructor leaves `m_descriptor` null, and the existing fallback to the temporary folder's own inheritance still applies.

While I'm in this file I'm rewrapping the `CFileSearch` constructor to the line length the rest of the project is being reflowed to. The other files change only in formatting, with no change in behaviour. A test should create the folder and check its DACL. It should be protected, hold exactly two full-access, inheritable ACEs for the current user's SID and for SYSTEM, and contain no owner-rights entry. Ideally it also runs elevated, to confirm the user's own SID still appears there.